The main window class still carries names in an old style: the class is TMyMainForm in shell/main_form.h, its commands end in "Click" (SaveAsClick, OpenClick, AddActionClick…), and its public widgets and actions use capitalised or "Act" prefixed names (Model, MainToolbar, TabScen, ActUndo, ActSave). These read poorly next to the rest of the Qt code and hide what each member does. The class, header and members should get plain, descriptive camel-case names, and every caller, the undo tests included, should keep compiling and behaving exactly as before.

Today the undo tests drive a TMyMainForm held in a unique_ptr. They reach into its public members: Model for setData, index, CritAt, ActionAt and Scen; ActUndo, ActRedo and ActSave for triggering and checking enabled state; MainToolbar to confirm undo and redo sit on the toolbar; and TabScen to count scenario tabs. They also call command methods such as SaveAsClick, OpenClick, AddActionClick, TabScenClick, DupActionClick, DelActionClick, DupCritClick, DelCritClick, AddScenClick and DelScenClick. Every one of these names is being renamed in the window's header, so the test file will not compile until it follows.

The cause is purely naming. The header declares the class as MainWindow in shell/main_window.h, the command handlers become verbs that say what they do (saveAs, openProblem, addNewAction, selectScenarioTab, duplicateAction, deleteAction, duplicateCriterion, deleteCriterion, addNewScenario, deleteScenario), and the exposed widgets become model, mainToolbar, scenarioTabs, undoItem, redoItem and saveItem. The command table that maps menu paths to member pointers gets the same treatment through its alias M. My job in this file is to track those names one for one, changing nothing about what the tests do.

I considered keeping the old names as aliases or a typedef so the tests could stay untouched, but that would keep two vocabularies alive and leave the old style in the one place that documents how the window is driven. A straight rename is simpler and makes the test read like the production code. Some accessors keep their form, namely St, Sess, Hist, Recovery, SelectedActionPos and SelectedCritPos, so those calls stay as they are. The helper F and the member form_ in the test also keep their names, since they belong to the test and not to the window.

One thing needs care. The constructor now sets an object name of "TMyMainForm" and then, a little later, "MyMainForm" as before. The second call overwrites the first, so the window's final object name is still "MyMainForm". Anything that looks the window up by object name should still work, but I want to keep that in mind rather than assume the first call is harmless. The recovery test also builds second and third windows on the stack with the same folders and PlainFormat argument. Those become MainWindow too, and their continuation lines keep their old indentation.

Besides this file, the window's source and header, the file-commands source, the command table, and the renamed includes for the not-available and new-problem dialogs all change together. Benchmarks and other tests that use the window's public members probably need the same pass. I should search the project for every remaining TMyMainForm, "Click(" member and "Act" prefix before building.

For testing, the existing assertions are already the right pin. The shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must stay on undoItem and redoItem, both items must stay on mainToolbar, and the saved marker in the title must follow the history. Opening a file must clear undo and redo. The hundred-step cap must leave value 5 after undoing everything. The random walk must keep model row and column counts and scenarioTabs in step with the store. Recovery copies must be offered back once and cleared on save. If all of these pass unchanged apart from names, the rename is behaviour-neutral.